Clicking the entry that is already selected in a check list does nothing, so its click action never runs. Every other entry runs it on click. A second click on the selected entry should run the same action, so users can re-trigger it without picking another entry first.

Today the Qt check list forwards only `currentRowChanged` to `CheckList::SetSelectedIndex`, and that call fires the click action. When the user clicks the row that is already current, Qt emits no row change, so nothing reaches the model. I'll add a model method that runs the click action for the current selection. I'll call it from `itemClicked` when the clicked item's row equals `SelectedIndex()`.

The catch is that a click which moves the selection emits both signals. The press changes the row, and the release emits `itemClicked` with a row that now matches, so the action would run twice. To avoid that, I'll note in `currentRowChanged` whether a mouse button is down (`QApplication::mouseButtons()`). In `itemClicked` I'll consume that note with `std::exchange`, so it resets every time.

Keyboard moves leave the flag clear. The `m_applying` and `ModelAlive()` guards still apply. A test should check that the action runs once per click, whether or not the click changes the selection.